The command-line tests and the package tests each keep their own hand-written encoder for plain package bytes, called plainPackage and handPackage. Two copies of the same format knowledge can drift apart, and then the tests disagree about what a valid package is. All the tests should build plain packages from one shared encoder with a single name.

This header holds file-system helpers for the command-line tests, and it also defines CliEntry and an inline plainPackage. That function writes the magic word 0x4152C3C8 and the entry count, little-endian. Then, for each entry, it writes a 1040-byte record: the name padded to 1024 bytes, followed by the offset, size, readOnly flag and time. The data offsets start at 8 + 1040 × count, and the entry data follows in table order. The package and compression tests call handPackage with the same brace-initialised fields (name, data, read-only flag, time), so it is probably an equivalent encoder living elsewhere. I will move one encoder into a shared header, include it here, and drop the local struct and function. The package tests then switch from handPackage to plainPackage.

The command-line tests keep their call sites unchanged, so the shared entry type has to keep these field names, order and defaults. That means readOnly defaults to 0 and time defaults to 1294740900. Otherwise the calls that leave out those fields change meaning. I also need to check that no command-line test names CliEntry directly. The existing assertions already pin the format: the empty package, the 8 + 1040 truncations, and exact rewrite equality. Those should keep passing without edits.